Building a Python list of found nodes in extract_nodes (and similar lists of expressions elsewhere) allocates the container first and converts items afterward. A garbage collection during that allocation can run finalizers that change or drop the tree being read. The nodes should all be converted before any list or tuple is allocated.

Right now extract_nodes gets the vector of TreeRef pointers from find_nodes. It then calls PyList_New and converts each node with node_to_python, setting items one by one. The shared helper to_python_sequence in the conversions header has the same order: it allocates the list or tuple first. Allocating a container can trigger a collection, and finalizers are Python code that may mutate or free the model those pointers point into. The module's own object creation runs no such code, so converting every item into a vector of Ref first removes that window.

I'll give to_python_sequence a convert callback and keep a two-argument overload that uses to_python, so every such builder shares one loop. Otherwise I'd have to patch each hand-written loop separately. extract_nodes passes a lambda calling node_to_python. If a conversion fails partway, the items already built are released by the Ref destructors. An empty result still yields an empty list. The Subscript file also drops its expression_list helper, and its shape getter can take a span subrange instead of an offset. Other hand-written loops probably need a look too. A test should check that extract_nodes still returns a list of the matching nodes, in order.